The encoder writes the deferred form of a function, a native's spec or a routine's spec, which start-up skips until first use, in three places. Each copies the whole record span it has already written into a temporary buffer, cuts records back, writes the lead byte (and the routine's arity), the length, then appends the copy again. The logic is repeated three times and does extra copying for every deferrable record in a library payload. I want one shared way to wrap a written span in its deferred form. The bytes produced must stay exactly the same, since start-up depends on that layout.

Today three encoder paths end the same way. The native spec path and the routine spec path each run a guard: a library payload, compact writing, and no ordinals or paths written since the mark. The function body path has its own `deferrable` check. When a path may defer, it copies `records_` from `mark` to the end into a fresh vector and resizes `records_` back to `mark`. It then writes `deferred_function` or `deferred_body` through `w_`, writes the routine's arity from `routine::get_arity` only on the routine path, and writes the span's length as a varint. Last, it appends the copy. The three copies differ only in the lead byte and whether an arity goes in.

I'll factor this into a single helper that takes the mark, the lead byte and an optional arity. It builds just the small prefix into a separate vector through its own compact `Writer` and inserts that prefix at `mark`. The records are then written only once, into their final place, and only a few bytes need a new buffer. The insert still shifts the tail, but it skips the full copy and the round trip through `w_`. I'll pass the arity as `std::optional<uint32_t>` rather than as a sentinel value, because any arity is a valid one and none must be told apart from "no arity". I'll also turn the two early-return guards into positive conditions that call the helper, which reads more plainly.

Several things must hold exactly. The length varint has to be `records_.size() - mark` measured before the prefix goes in, so it covers only the records, as the old `written.size()` did. The order stays lead byte, then arity when present, then length. The prefix writer is created compact. That matches the old behaviour only because every call site already requires `w_.compact()`, and I should confirm that the `deferrable` check on the body path includes that condition too. I also need to confirm that `Writer` can write into any vector passed to it, not only `records_`. In the body path the mark is moved back to `spec_mark` first, and the lead byte is picked from it, so that choice happens before the call.

Nothing else in the encoder should need to change. The decoder reads the same bytes as before, so it needs no change to match.

A test should pin the layout byte for byte, not just check that the payload round-trips. It should build a library payload that assigns a function and a routine to globals. It should then find a lead byte of 0, an optional arity byte, and a one-byte length, followed by a spec block record whose span ends exactly at the payload's trailing empty code block. Loading the payload and calling the deferred value should then behave just as it would if decoded at once.